The timedemo mode reports only per-frame statistics such as the median, the 99th percentile and the average FPS. It says nothing about start-up costs: how long the program takes to show its first frame, how long Start takes to reach the ready screen, or how slow the first frame of play is. The wanted output reports these. The time the player spends waiting on the ready screen must not count toward them, so the figures stay comparable between runs.

Right now the demo player's endFrame only records the real time of each frame and moves m_lastMark forward. It has no idea which game state a frame ran in, so it cannot pick out start-up milestones. The main loop knows the state, so I will read currentState() before frame() runs and pass it to endFrame. That is the state the frame ran in, not the one it moved to. I also record the clock time in the constructor, so the first frame's figure covers window and screen setup. An alternative is to measure each interval from its own start and end in the loop, but keeping it all inside the player reuses the same clock and the same marks.

There are several edge cases. Each milestone is recorded only once, using negative sentinels, so a later Loading frame for the next level changes nothing. Start-to-ready runs from the start of the first Loading frame to the end of the first Ready frame. This leaves out the wait on the ready screen. If a recording never reaches a milestone, that value stays negative. The tests need a matching update so they pass a state to endFrame. A new test should step through the states on a fake clock and check all three values, the formatted line, and that the values stay negative on a player that never ran.